The tax file reader's tests do not cover the exact edge of each table. If a file states one row more than a table can hold, and the file really contains that extra row, there is no check that the reader refuses it. A count that is too large but also runs past the end of the file fails for a different reason, so it does not test this. I want a test for four counts: non-residential levels, residential levels, business brackets and business capital brackets. At full capacity the file must read; at one more it must be refused. The test must keep every later block in its right place.

The existing test CountsBeyondTheTablesAreRefused patches counts in the fixture. It probably does not grow the file to match. A reader could then reject those files only because it runs out of bytes, not because of a capacity check. An off-by-one such as comparing with "greater than" where "at least" is meant would go unnoticed. I still need to check how the reader compares each count with its table size. The tables are 10 rows for the two level runs and 3 for the two bracket runs.

For each case I read the fixture's current count at its offset: kStandard+4, kStandard+8, kBusiness+20 and kBusiness+56. I write the new count in its place. I then insert zeroed rows, 156 or 148 bytes each, at the end of that run. The run ends at kStandard+180+7*156, at kBusiness, at kBusiness+144+3*148, and at the end of the file for the last case. This way the rows really exist and each later block moves by exactly the rows added, so the reader stays aligned. I test both sides of the edge. At capacity, ReadBytes must succeed, which also shows the row inserting is correct. At capacity plus one, ExpectRefused must fail the read, and it probably also checks that the records are left unchanged.

I am also putting braces around the EXPECT_EQ under the bare if in SeededMutationsReadSafely. gtest assertion macros expand to if/else statements, so without braces the compiler can warn about an ambiguous else. The test checks the same thing as before.